Every batch of frame records that a profiled thread pushes does a string-keyed hash lookup of its thread identity in the current trace's frame stores. This happens on the hot path even though a thread's store almost never changes during a trace. The lookup should be skipped when the thread already knows its store. Behaviour must stay correct when a new trace begins or the thread's identity changes.

Today push_frame_data updates the thread map when the generation differs. Then it always calls stores->stores.find(slot.thread.identity) and, on a miss, takes the next token, throws InternalFailure if the token passes UINT32_MAX, and emplaces a new FrameStore. Only after that does it take the store by reference. Hashing the identity string on every push is wasted work, because within one set of stores the store for an identity never moves. Stores are only added to the unordered_map, never removed, so references to elements stay valid. I'll cache a pointer to the store in the ProfilerThread slot, tagged with the epoch of the TraceStores it came from. The cache is reused only when that epoch matches stores->epoch. Each new TraceStores takes a fresh nonzero epoch from a global atomic counter, so a default slot with epoch 0 never matches, and a pointer into a discarded set is recognised as stale.

There is a second way the cache can go stale: the identity changes. In thread_id, where the cached identity is rebuilt, I reset slot.store so the next push looks the new identity up again. The slot field is read and written with the stores' lock held, the same as the map itself. Tests should check several things. Repeated pushes from one thread land in one store with one token. A new trace gives the thread a new store with a fresh token. A changed identity gets its own store rather than writing into the old one.